Some source files do not match the project's formatting rules. Headers are out of alphabetical order, with `<new>` before `<mutex>` here and `<unordered_map>` before `<new>` elsewhere, and some long expressions and constructor initializer lists are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

This is formatting only. The include block lists `<new>` ahead of `<mutex>`, so sorting puts `<mutex>` first. The `ChunkQueue` constructor's initializer list is wrapped by hand. The body of `BufferBytes` breaks after `static_cast<std::size_t>(` rather than where the formatter breaks it, after `std::max<std::uint64_t>(`. The probable cause is that these lines were edited without running the formatter. The fix is to run it, not to hand-tune the layout, because a hand-tuned layout would drift again. That means accepting its output even where it looks odd, such as `m_chunkBytes(chunkBytes)` sharing a line with the start of the `m_chunks` brace list.

Every expression, the member initialization order and the clamping of `chunkBytes` to between 1 and `source.ReadableBytes()` stay exactly as they are. Reordering standard headers cannot change meaning here. The same pass covers the other source file: its include order, and the `m_placeOfParent.emplace(...).first` chain, which gets split before `.emplace`. No new test is needed, since existing tests should pass unchanged and a format check in CI would guard against regressions.